Every change of a screen's filter writes it to settings without waiting for the write, and any failure pops an error dialog. If the disk is full, every change then shows a dialog. The write a later query makes reports the same failure anyway. Failures of these background writes should show nothing, and the query's write should still report once.

Today startOwnedFlow, for a flow that returns a Result, must be given a display for its failure. Both saveSavedFiltersLater implementations pass a lambda that calls m_ui.showError. LegacySystemsScreenState::pickMonth and pickDate await saveSavedFilters and show its error if the scope is still alive. So each change of the filter can raise a dialog. Every query writes the filter again, awaits that write and reports it, so these earlier errors add nothing. I want a named, shared display that does nothing: failureNotShown, a constexpr lambda in the same header, with a comment saying why it is used. That beats another inline empty lambda at each call site, because it records the intent in one place. The header example is updated to match.

In pickMonth and pickDate I discard the awaited result with a comment. The flow-failure test loses the filter cases in its "shows its failure" table. A new test should pin down two things. First, a change's write fails and shows nothing. Second, the query's write reports its failure once. Since the database runs its writes in order, the query's failure comes after the earlier ones.